The colour range of a spectrogram map that is still filling is not clearly defined or checked. Rows that have no spectrum yet should keep their value of 0 and count toward the minimum and maximum. Once every row is filled, the range should span only the real data. Otherwise the colour scale may jump or mislead during a run.

A StaticSpectrogramPostprocessing map has one row per location along its axis. Each refresh from the Fourier postprocessings fills in the rows whose spectra exist. The rows not yet reached stay at their initial 0. The question is what data()->minimum() and maximum() report in that state. I want them to take the whole map as it stands, zeros included, and not skip unfilled rows. Skipping them would make the range depend on how the map tracks which rows are filled. It would also change the scale's meaning halfway through a run. I need to check the range computation in the spectrogram data to confirm it works this way.

To pin this down, I'll build a map with three rows, at locations 10 to 20 in steps of 5. I add two Fourier sources and refresh, and the range should be exactly (0, 60). Then I add the third source and refresh again, and the range should tighten to (20, 60). The amplitudes are 100, 1000 and 10, so the values probably land at 40, 60 and 20 on a dB scale. That also checks that the minimum is not stale after the extra refresh. FakeEngine already offers addFourier, so no other support needs to change.